When a search opens a file to read its contents, the entry's attributes, size and modification time are still fetched by a separate statx on the directory entry. That is a second system call per file on top of the one the open already needs. On walks that open many thousands of files, this redundant work adds up. The facts from opening should be reused, and the results must stay the same.

Today doStat fills a FindData lazily. It calls statx on dirFd/cFileName with links followed and AT_NO_AUTOMOUNT. If that fails, it retries with AT_SYMLINK_NOFOLLOW so that a dangling link keeps its own data. Then it derives attributes_, the directory bit and the size. Meanwhile keepIfRegular, on the open path, does its own fstat of the same file just to check type and size. I will switch that check to statx with AT_EMPTY_PATH and the same mask, so it can hand its result back to the caller. Then I give FindData a way to accept it: SetStatFrom marks statDone_, clears statError_, and runs the same fact extraction doStat uses. To keep both paths identical, I move the shared tail into takeFacts and lift the mask into a shared kStatMask constant. That way the two requests cannot drift apart.

The reused statx comes from an open, which follows links. That matches doStat's first, link-following attempt. The dangling-link fallback never applies here, because such a file cannot be opened. A test should check that a FindData filled through SetStatFrom reports the same attributes, size, time and regular flag as one filled by doStat, for both a plain file and a link to a file. It should also check that statError_ reads zero afterwards.